The bounce scan can only read the POP server and user named in the list file. Users whose bounces land in an IMAP mailbox, or in a different account, cannot point the scan there. Processed messages are not moved aside into a folder either. The scan should be configurable in settings: a mailbox address with its scheme, a user, and the IMAP folder that processed messages go to.

The settings header defines text settings such as kOAuthScope and kSendingHours, each a CTextSettingValue keyed by a display name. There is nothing yet that says where the bounce scan reads. I'll add three text settings: "Bounce mailbox", "Bounce mailbox user" and "Bounce folder". The mailbox takes an address with a scheme: imaps, imap+starttls, pop3s, pop3+stls or plain pop3. Each field falls back when empty. The mailbox falls back to the list file's POP server, the user to the list file's user, and the folder to a named default, kDefaultBounceFolder. The dialog can use that default as a placeholder, and the scan can fall back to it.

The settings dialog needs three fields on the Server tab. Before saving, it should check the mailbox with the parser in imap/bounce_mailbox.h. Each value is written only when it has changed. Setting a mailbox also has to widen the Microsoft 365 preset scope to cover IMAP and POP, while a scope the user typed stays as written. Tests should pin down that a mailbox the parser refuses is rejected in the dialog, and that the preset scope follows the mailbox field both ways.